When the PC has several network adapters, the gateway list's conflict check mixes gateways from every adapter. Gateways on a different network get flagged as sharing an address or sitting outside the subnet of the shown adapter. Conflicts should be judged only among the gateways found through the adapter the list shows.

Today FindGatewayConflicts takes every record in the DeviceTable with a nonzero m_ip and sorts them by address to find duplicates. It then checks them against the one PcNetwork it is given. Replies now carry the interface index they arrived on, and the list can be narrowed to a chosen adapter. Under those conditions, gateways from another adapter's network would wrongly clash on address or fail the subnet check. I add an optional std::function<bool(uint32_t key)> onAdapter, defaulted to empty, and apply it in the loop that builds byAddress. I prefer this over passing in a filtered DeviceTable, which would mean copying the table. The default keeps existing callers and tests unchanged.

GatewayList::UpdateConflicts has to build the predicate from IsOnChosenAdapter. It should leave the predicate empty when ChosenAdapterHasAll, and add the chosen adapter index to ConflictInputs so the cache notices a switch. A test should use two records with the same IP and a predicate that excludes one: it must report no conflict, while an empty predicate still reports one.